Today, combining mods spreads its failure reporting over several layers. Helpers take a reporter or console so they can explain failures themselves, and they hand back results through out-parameters. Reading a game archive that may be missing even builds a throwaway tool with its own console just to keep that failure out of the way. This makes it hard to see who reports what, and easy to report a failure twice or not at all. Planning, game-archive reading and definition composition should return their results or failures directly, and the combine command should decide which failures reach the user. What the user sees should not change.

Right now `plan_mods` wraps `tool.console` in a `QuietReporter` and passes it to `preview_restore`. It also uses that reporter to explain a config-read failure into a `Status`. `plan_mod` fills a `PlannedMod` and an `int& line` through out-parameters. `read_game_archive` builds a `ConsoleReporter("vexal_fs")` and a second `Tool` around `plan_fs` only so that `read_view` can explain into something this function then ignores. `combine_archives` takes the whole `Tool` just to hand it down to that. `compose_definition` gets `tool.console` and an empty `CombinedDefinition` and returns a bool. Each helper both does its work and talks to the user, so the caller cannot tell what has already been said.

I want every step to return its result and leave explaining to the one place that knows the context. The pieces mostly exist already. `read_archive_view` returns an `Expected<ArchiveView>`, and `load_definition` and `scan_definition` already return values. In the other files, `preview_restore`, `read_settings`, `allowed_output_folder` and `compose_definition` move to returning `Outcome` or `Expected`, and the console gains the means to explain a failure into a `Status`. I could keep `read_view` and add a "silent" flag to it. That would keep the fake-tool pattern alive, though, and a flag is one more thing to get wrong. Since `read_view` is only a thin adapter over `read_archive_view`, I will call `read_archive_view` directly at each call site and delete `read_view`.

For `plan_mod`, two out-parameters become a return value. The mod's own record carries the status and line of how its build would end, and `plan_mods` does `emplace_back(plan_mod(...))` and checks `mod.status`. The failed mod still lands in `result.mods` before the early return, as it did when it was emplaced first and filled in afterwards. I will keep that behaviour rather than tidy it. `plan_mod` itself still explains its failures to `tool.console` through a helper that fills the mod. Whether that part should also move outward can wait.

In `plan_mods` the config failure and the restore failure now share one `Outcome`. Only when it fails do I turn it into a status with `tool.console.explained(...)`, right before `mod_failed`. The `QuietReporter` goes away here. I need to check that the console's explanation ends up where the quiet reporter's did, so the message ordering around `mod_failed` is unchanged. `read_game_archive` just returns null on failure, and nothing is reported, which matches the rule that a game without the archive is no failure here. With that, neither it nor `combine_archives` needs the `Tool`, so both drop that parameter and `combined` calls `combine_archives(plan_fs, result)`.

In `combine_mods`, a failed composition first has `tool.console.explain` report the failure. Only then comes the existing "nothing written: the combined archives cannot be written as a definition" message. That keeps the order the user saw when `compose_definition` explained before returning false. `write_combination` then takes `*definition`.

Tests should pin down the following. A definition that fails to scan reports its line through `mod_failed`. A missing config and a failing restore both report against the first requested mod with line -1. A game folder lacking one of the catalogue archives still combines without any complaint about that archive. A composition failure prints its explanation followed by the "nothing written" line, and writes nothing.